The alarm desktop notification drops out of critical urgency too early. While an alarm is still sounding, a newer alarm that has no sound of its own updates the same notification, and that update should stay critical with no expiry until the operator presses 关闭声音 (silence) or all alarms are cleared. The notification's urgency should follow whether the alarm is currently audible, not whether the latest alarm has sound. Otherwise the desktop may downgrade or auto-dismiss a notice for an alarm that is still ringing.

The test covers the lifecycle of the desktop notification. The first sounding alarm creates it. Later alarms replace it through replacesId 1 with urgency 2 and expire 0. Pressing 关闭声音 closes it, and a new burst from 003 to 009 starts a fresh notification that later updates replace through id 2. The untested case is a quiet alarm, RaiseAlarm(..., false), arriving while the earlier alarm still sounds. The notify path probably takes urgency and expiry from the sound flag of the alarm that triggered the update, so a quiet follow-up downgrades a notification whose sound is still playing.

The fix is to compute urgency and expiry from the window's current sounding state, meaning whether sound is active and not yet silenced. This should be a sticky "any sounding alarm" condition, not a per-call argument. I don't want the quiet alarm to skip notifying altogether, because its text still belongs in the body, and the test expects a third Notify call that replaces id 1. I need to check where the sounding state is tracked and reset, so that silencing and clearing all alarms still downgrade or close the notification correctly.

The test should pin down three things. The quiet alarm produces a replacement of id 1. Urgency stays at 2. Expire stays at 0. Because this adds one extra call before the silence, the indices in the later part of the same test move up by one. The wait becomes WaitForNotify(4), calls[3] is the fresh notification with replacesId 0, and every call after it replaces id 2.